The score report routine takes the raw script line and parses it itself: it checks for "mpout", reads a level digit from the sixth byte, and writes the forced-level notice. Script parsing should stay in the interpreter. The report should take the forced level as a plain number.

Today WriteScoreReport returns early unless the line starts with "mpout". When a sixth byte from '1' to '4' follows, it appends the forced-level notice and calls SelectLevel. The report memo repeats the prefix check and keys its cache on that digit. The interpreter also fakes a line ("mpout ") for the closing report. So the report code has to know command syntax it should not own. I'll pass an int forcedLevel instead, with 0 meaning the level in force. Anything outside 1 to kLevelCount also selects nothing; I believe kLevelCount is 4, matching the old digit range, but I'll check.

The notice now belongs to the caller, written before the report. The interpreter must emit it only for a line like mpout3. The closing report passes 0. ReportMemo must compare forcedLevel_ rather than a digit and can drop its own prefix check, since callers now only reach it for report lines. InitLevel gets the same treatment. Tests should pin down three things. mpout3 writes the notice and then reports at level 3. A plain mpout leaves the level unchanged and writes no notice. The memo does not reuse a cached result across different forced levels.